The test asserting that fillListToDataSet with a null list never calls back proves its point by waiting 100 ms and hoping nothing arrives. That makes it slow and timing-dependent. It should show "no callback" deterministically, using event ordering rather than a timeout, so it stays fast and reliable.

Right now the test calls fillListToDataSet with nullptr and pumps events once with QCoreApplication::processEvents. It then checks the table still has one record and expects waitFor on calls > 0 to fail within 100 ms. Waiting for a timeout to expire only shows that nothing happened in that window. It costs 100 ms every run, and on a slow machine a late callback could still slip past it. The cause is that a negative can't be shown by polling. What I can show is ordering: any callback the function would post goes on the current thread's queue before anything I queue afterwards.

So I drop the processEvents call and queue a marker of my own with TAppUtils::DelayedCurrentThreadExecute. I wait, without the short timeout, until the marker has run, and then assert calls is still 0. This depends on DelayedCurrentThreadExecute running tasks in FIFO order, which I believe it does. The presenter test that uses the same 304-reply pattern needs the same treatment, with callbacks pinned to 1.